The pixman comparison benchmark carries its own copy of the start-up and reporting code: pinning, registering each workload twice, refusing to time when the pictures differ, the throughput table with wall ratios, and the smallest-ratio line. The SDL2 and frame benchmarks repeat the same code with small drifts in column widths and wording. It should use the same start-up and report as the other side-by-side benchmarks, still naming pixman's version, so every benchmark behaves and reads alike. It also has to build again now that the memory image header lives under an image subdirectory.

Today main in this benchmark does everything by hand. It fills benchmain::Args through prepare and keeps the pinned flag. It registers "<name> / ours" and "<name> / pixman" for each workload at microsecond units, initialises Google Benchmark and bails on unrecognised arguments. It runs compareResults and prints a refusal if the pictures differ, then runs into a Collector. After that it prints the compiler, build kind, pinning and pixman version, and walks the workloads. For each one it looks up both medians, computes megapixels a second from w.pixels, prints the ratio and the wall ratio, and keeps the smallest for a closing line. The SDL2 benchmark has nearly the same block with a 26-wide column instead of 30, so the two have already drifted.

The shared header is growing a common main, a Pair that holds the label, the two benchmark names and the pixels per iteration, a RegisterPair that registers both sides under the same naming scheme, and printers for the throughput table and the smallest ratio. Rather than tidy this file's loop in place, I want to move it onto those so the format lives in one place. So I build a vector of pairs from workloads(), copying w.pixels into each pair after it is registered, and hand benchmain::Main the argument counts, compareResults, and a callback. The callback prints the pixman version string and then calls PrintThroughput with "pixman" and PrintSmallestRatio with "ours/pixman". The compiler, build and pinning line is probably now printed by Main, and I should check that it stays in the output. The benchmark argument stays &w, a pointer into what workloads() returns, just as before. The lambda captures pairs by reference, which is fine because pairs lives until Main returns.

Several things have to hold. The benchmark names must stay exactly "<name> / ours" and "<name> / pixman", because filters and the lookups depend on them. A workload that did not run, for example because of a filter, used to be skipped with a continue. Collector::Cpu now answers 0 for a missing name, so the shared printer has to skip or guard that case rather than divide by zero. I need to check it does. A mismatch in compareResults must still stop the run before timing and give a non-zero exit. The old code returned 1 here and the callback's return is what Main answers on success.

Alongside this, the include moves to framework/graphics/image/MemoryImage.h, since the graphics headers are being split into subdirectories. The SDL2 and frame benchmarks change the same way in the same pass.

A check should pin down a few things. Differing pictures still refuse to time and exit non-zero. A filtered run prints only the workloads that ran, without a division by zero. The table and the smallest-ratio line name pixman, and the pixman version still appears in the output.